When a mask blend cannot take its all-0 or all-1 shortcut, the evaluator evaluates the mask input twice for the same region. The first pass checks whether the mask is uniform. The second gathers the blend's inputs. That doubles the mask's cost and its arena memory, and a mask is often an expensive subgraph. Each blend should evaluate its mask once per region and reuse it. Separately, there are two near-identical row-by-row tile copy routines, one in the evaluator and one behind Crop. Both should use a single shared, faster copy instead.

When a node is not cached, `evaluate` computes the clipped `box`. If `box` equals the requested rect, it calls `shortcut`. For a `blendsByMask` node, `shortcut` evaluates `inputs[2]` over the box only to ask `uniformMask` whether it is all 0 or all 1, and then drops the tile. If the mask is mixed, `computeInto` runs. It calls `shortcut` again, which evaluates the mask a second time, and then evaluates every input through `inputRegion`, which is a third evaluation of the mask. Every non-uniform blend pays for its mask at least twice, and the arena holds the duplicates.

My plan is to let `shortcut` take a `Tile&` that it fills only when it is still empty, which I can tell from `data` being null. `evaluate` declares that tile and passes it to both `shortcut` and `computeInto`. `computeInto` takes the mask by value, defaulting to an empty tile, and hands it to its own `shortcut` call, so the tile gets filled there if the caller had none. When it gathers inputs, index 2 of a mask blend reuses that tile instead of calling `evaluate`. I considered caching mask tiles in the `Entry` table, but that would widen caching policy for a local redundancy. Threading the tile through keeps the change contained, and it has to be by reference in `shortcut` because `shortcut` is where the mask is first produced.

There are edge cases. When `box` differs from the rect, `evaluate` skips `shortcut` and passes an empty mask, and `computeInto` then evaluates the mask over `box` itself. That is correct because the mask region equals the region `computeInto` uses. When `box` is empty, `computeInto` returns before any mask is needed. The reuse assumes that `inputRegion(2, box)` for a mask blend is exactly `box`, since `shortcut` always evaluates the mask over `box`. That is probably true for a pointwise blend, but I need to confirm it in the blend's `inputRegion` before relying on it. The mask is still evaluated only for `blendsByMask` nodes, so other node kinds are unaffected.

For the copy, I want to replace the local `copy` here and `copyTile` in the nodes file with one `simd::copyPixels` from the simd header. The old two used `memcpy` and `memmove` respectively. I still need to check whether Crop's input and output can ever overlap, because if they can, the shared routine must tolerate that. While I'm in the simd header, the repeated pattern for widening an f4 constant to the wider vector type, now used by both the color matrix and the clamp, can become a shared `repeated<V>` helper.

Tests should cover three things. First, a blend with a mixed mask must produce identical output with the mask node computed once per tile, for example by using a counting mask node. Second, all-0 and all-1 masks must still select the right input. Third, a blend whose pixel box is smaller than the requested tile must still zero the border and blend correctly inside it. Crop output should also be checked to be unchanged.